Every benchmark executable repeats the same main(): it creates the Qt application object, then runs Google Benchmark's initialisation, the unrecognised-argument check, the run and the shutdown. Any fix has to be made in each copy. The benchmarks should share one entry point so their startup behaviour stays consistent.

Today this bulk-commands benchmark builds a QCoreApplication in main(). It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs RunSpecifiedBenchmarks and Shutdown. The widget benchmarks (tree fill, list view) have the same sequence. They also set QT_QPA_PLATFORM to "offscreen" when it is empty and build a QApplication instead. The only real difference between them is the application class, so I'll put the sequence in a shared header as a template, RunBenchmarksWithApp, parameterised on that class. A runtime flag would be the other option, but the template lets each benchmark keep naming its own application type. The offscreen default must go into the shared code without affecting the core-only benchmarks. Probably it should apply only when the type is QApplication, or it can be set harmlessly for all of them; I need to decide which.

The return codes must not change: 1 for unrecognised arguments, 0 otherwise. The application object must also stay alive while the benchmarks run. The build needs the new header on the benchmarks' include path. To verify, run each benchmark with a bogus flag and check it exits with 1, and run the widget ones without a display and check they still start.